Every scene in the editor's scene list holds a thumbnail picture from the moment it is created, so a video cut into thousands of scenes costs thousands of pictures before any is looked at. Pictures should be made only when a scene is shown or a thumbnail is taken, and the scene editor must still behave the same: selecting a scene shows its picture, and "take thumbnail" works on any scene. Durations and frame counts for very long files, past 2^31 frames, must also stay positive rather than wrapping.

Scene construction is moving away from allocating and black-filling a thumbnail. After that, a scene's Thumbnail stays null until FillDetails is asked for a picture; the shown view draws its own black placeholder without setting it. The form code still assumes every scene has a picture. TakeThumbnail bails out when scene->Thumbnail is null, which was a guard against scenes built without a video. Now that a null picture is the normal state, pressing "take thumbnail" on most scenes would do nothing.

I want TakeThumbnail to make the picture itself when none exists. It should use ThumbnailSize of the context video in Format_BGR888, the same size and format the constructor used to produce. If there is no video, or the size comes out empty (zero width or height), I still return, because there is nothing sensible to copy into. I don't fill the new image black, since CopyPictureDeinterlaced overwrites it straight away. The ThumbOffset computation and the copy stay as they are.

SelectSceneAndSeek currently calls FillDetails only when the scene is not Detailed. FillDetails is gaining a thumbnail flag, so a scene can now be detailed with its texts but no picture. Such a scene would be shown with only the placeholder and never get its real frame. So I refill when the scene is not Detailed or its Thumbnail is null. The call keeps using the default, which per the tests does produce a picture, black at the used size if the preview cannot show the frame. Re-reading the texts for an already detailed scene costs one extra preview frame, which is acceptable on a single selection.

The other part is numeric. FormatDuration is taking the unsigned frame length directly. The static_cast to std::int32_t in InsertScene and MergeScene would turn lengths past 2^31 negative, so I drop those casts. ShowScenes is called in two places with frameCount clamped only at zero through std::max. I replace both with the shared SceneFrames helper, which clamps a 64-bit count into the uint32 range, so the two call sites cannot drift apart and an oversized count saturates instead of wrapping.

Tests in the scene model already pin down several behaviours: a new scene has a null thumbnail; FillDetails with the flag off reads one frame and keeps no picture; a failed thumbnail read gives a black 300×240 image; and durations at 2147483664 and 4294967295 frames format positively. For the form, I would want a check that taking a thumbnail on a picture-less scene creates one of ThumbnailSize and records the offset, and that nothing happens without a video. Another check should confirm that selecting a texts-only detailed scene still produces a picture. TSceneBase::ShowScene probably already handles a null thumbnail by drawing black, but that deserves a look.